When the diagnostics stream writes an entry to the console, it currently drops the level word. A fatal control-file error therefore reads no differently from an ordinary message. Console lines for FATAL, ERROR and WARNING entries should keep their level word after the rank prefix. Then someone reading a run's console output can see at once how serious each message is. The control-file tests should expect this text.

The console side of the diagnostics stream removes each entry's level prefix. It only writes the "(mpi-rank  0) " marker in front of the text. So the control-file reader's failure message for an unreadable value prints as "(mpi-rank  0) error in control file, ...". This is the failure that throws 17, as in ReadValue and ReadValues2, and nothing on that line marks it as fatal. The fix belongs in the stream's console output. It should keep the words FATAL, ERROR and WARNING and still drop the DEBUG and other prefixes, so the console does not fill with low-level noise. The XML file already records the numeric level, so it probably stays as it is.

This test file only needs its expected strings updated. There are two places: the end-of-file case with an empty next word, and the ReadValues2 "pair" case. Both should now expect "(mpi-rank  0) FATAL: error in control file, ...". The rest of the surrounding text stays exact, including the missing space before "not found!". The FatalEntries count stays at 5. The stream's own test should pin down which level words stay on the console and which prefixes are still removed. The program-entry test should expect ") FATAL: " on its top-level abort lines.